The suite carries a batch of tests across several areas: file dialogs, editable text backgrounds, preset limits, stereo limiting, tempo, rotated blits, parameter display texts and dB, and death tests on overlong names. They pin details we don't want to treat as fixed contract. Trim them so the suite checks only the behaviour we commit to, and the remaining tests stay green.

The HeadlessGraphics test on ChooseFile queues one answer and then asserts several things. A call made while the editor is closed leaves the result empty. After Open, the queued path comes back, and the next call yields empty again. Three requests are recorded, with the first keeping the "/samples" dir and the second keeping the "wav ogg sfz" extensions. That last part is odd: a request is logged even when no dialog could open. So the test fixes the fake's bookkeeping as much as the real ChooseFile contract, and I'd rather not keep that as a promise. Rewriting it to assert only part of this would still tie the suite to the headless fake's request log, so I'm dropping the test whole.

The same pruning goes through the other suites: preset overflow and the name-length death tests, LimitToStereoIO, GetSamplesPerBeat, the half-turn rotated blit, duplicate display texts, DBToAmp, and the IParam death tests. In this file the neighbouring tests, such as the resize one, stay as they are. I still need to check whether QueueFileAnswer and FileRequests have other users before touching the fixture. The rest of the suite should still build and pass.